Each window test suite for the shell carries its own copies of the same setup code. Every suite has its own file read and write helpers, its own way of drawing a small indexed PCX sheet, its own control lookup, and its own init and cleanup for the main window and scripted prompts. These copies have already begun to drift apart. The wanted outcome is one shared fixture that every window test uses, including the small NFO fixture header, so that a fix made once applies to all of them.

Today the NFO fixture header defines inline writeFile and readFile itself, and writeFile creates the parent directory first. When it is asked for a real first sprite, it builds an 80×40 Format_Indexed8 image, fills it with colour index 1 and writes it with PcxWriter to s.pcx. The frmMain, editing and viewer suites each repeat writeFile, frmMain and editing also readFile, a sheet writer, a child<T> lookup, the window/prompts/dir members and init/cleanup. The copies already differ. Some writeFile copies call mkpath and one does not. Editing's cleanup calls CloseFile and the others do not. Some suites hold dir by value and others through a unique_ptr.

I am moving all of this into a shared window fixture header. The fixture namespace provides writeFile, readFile, writeSheet, blockSheet and red. A WindowFixture base supplies child, path, makeWindow, setUp and tearDown. Each suite then inherits it privately. I do not turn the header into a second owner of these helpers. It should include the shared header and call writeSheet for s.pcx. One side effect is that the sheet becomes whatever writeSheet draws, probably the 200×40 blue sheet with a red block, rather than the solid 80×40 one. That needs a look, along with whether the unified tearDown should keep CloseFile and whether any test depended on writeFile not creating directories. The existing suites are the check. They should all still pass unchanged, and the s.pcx case should still load sprite 0 as real.